The start-up benchmark compares two things: opening a settings file through the sixteen section classes and reading every value, and pugixml loading the same file and walking to every key. Today it times each side in its own separate benchmark run. On a shared machine the background load changes from moment to moment, so the two sides can run under different conditions and the ratio between them swings. That makes the start-up goal in the ratio table flaky. The ratio should instead come from both sides timed under the same conditions, so that the goal reflects the code and not the machine's load.

Right now StartService and LoadAndWalk each loop over the benchmark state themselves. StartService creates all sixteen sections from AllSections, opens them, reads each one with ReadSection, then closes and destroys them. LoadAndWalk builds a pugi::xml_document, loads the file, and walks each addressed key, reading it by its ValueKind. RegisterStartupBenchmarks registers these as two separate repeated benchmarks, "startup/sections" and "startup/pugixml_load_walk". The ratio table then divides one median by the other.

The weak point is that division. The two figures are gathered at different times. If a neighbouring process takes the memory bus for a few seconds during one run and not the other, the ratio moves, and no ordering of repetitions can rule that out. The header is getting a Paired helper that fixes this. It runs one call of each side per iteration, swaps the order every other iteration, and times each call by the thread's processor time. It reports measured_ns, reference_ns and paired_ratio as counters. The file benchmarks are moving to it for open, and for save without fsync. Start-up should do the same.

To fit Paired, each side has to become a single unit of work with no loop of its own, because Paired owns the iteration. So I take the `for (auto _ : state)` out of both functions and leave the bodies as they are. That covers opening and reading the sections, closing and destroying them, and loading the document and walking the keys. Both functions keep the state parameter, since they still call SkipWithError on failure. The registration then becomes one repeated benchmark, "startup/sections_paired". Its lambda calls Paired with one closure calling StartService and another calling LoadAndWalk. The wide path is built once at registration and captured, rather than rebuilt in every run of the benchmark. It still comes from the same copy, and the key list is still captured as before. The unit stays in milliseconds. The header comment changes from "against" to "in turns with" to match.

I could have kept two benchmarks and interleaved their repetitions, or run them on alternating schedules. But that only narrows the window in which load can differ; it does not close it. Timing both sides inside the same iteration does close it. Using thread CPU time instead of wall time also keeps out waits that are not this work. Swapping the order each iteration stops either side from always running second, when caches are warm from the other. That matters most here because both sides read the same file.

There are some edge cases to watch. SkipWithError inside a closure does not stop the rest of that iteration, which matches how the old loop behaved. The fixture copy must still be held by nothing else, so that each round really parses it. StartService never leaves a section open across calls, so the turns do not disturb each other. I also note that if Open fails, ReadSection still runs on that section; that was true before as well.

Outside this file, the ratio table's start-up row has to point at "startup/sections_paired/" with the Paired measure. It should read paired_ratio instead of dividing two results, and the row's reference becomes a description of what is being compared. That change is under way alongside this one. Any scripts or baselines that name the old "startup/sections" or "startup/pugixml_load_walk" probably need a look. For testing, a run should show that the paired benchmark exists for each fixture and reports all three counters. It should also show that paired_ratio equals measured_ns divided by reference_ns, and that the start-up row still enforces its goal on the site files.